The shared pixel copy routine only writes into 32-bit targets. Anything with a 24-bit destination silently gets nothing copied, so code that composes or returns 24-bit pictures has to rely on a separate, older 24-bit copy helper instead. I want one pixel-copy path that handles 24-bit and 32-bit sources and targets in any combination. It should still clip to the target. Alpha should be preserved between 32-bit images, set opaque when coming from 24 bits, and dropped when going to 24 bits. Then the image sequence decoder and the other callers can all use it.

Today `copyPixels` returns early whenever `target.bytesPerPixel != 4`. Once it clips, a 4-byte source is a straight `memcpy` per row. Anything else is treated as a 3-byte source and expanded to 4 bytes with alpha forced to 0xFF. There is no 24-bit target path at all. That is why the sequence decoder still calls `copyBlock24` from the published picture-copy header to place source blocks, tiles and the final 24-bit picture in `GetPicture`. I want to move those callers onto this routine and drop the dependency on that header in the files that include it.

I'll compute per-pixel strides for source and target once. When the depths match, each clipped row is a single bulk copy sized by the target stride. I'm using `memmove` rather than `memcpy` because a block copy may probably read from and write to the same image, and `memmove` is correct there. When the depths differ I copy three channels per pixel and write alpha only for a 4-byte target. Going 32 to 24 therefore drops alpha, and 24 to 32 makes it opaque.

The decoder copies from an offset inside a source, and `copyBlock` in another file already builds that offset view by hand. So I'm factoring it into `subView`, which re-points `data` at row y, column x and sets the width and height. It does not clip, so callers must pass an origin that lies inside the view. I'm also adding `copyAsBgr24` for callers that need a fresh 24-bit copy of a whole image. Which existing helper it replaces still needs a look.

The test should cover 24→24, 32→32, 24→32 and 32→24, including negative offsets and offsets that push past the right and bottom edges. The source pixels should vary their alpha. Every target pixel must then match: outside the placed block it stays zero, and inside it has the source colour with the alpha rule for that pair of depths.